Keyboard typing in the display-driven tests is unreliable. Every test types through an xdotool "type" call and then waits its own way. Some wait for a size, one just sleeps a fixed time, and the in-place editor test runs xdotool in the background because xdotool remaps keys for letters the layout lacks. When a key is dropped or arrives late, these tests fail or pass for the wrong reason. The read-only presenting test sleeps and then checks for an empty note, so it cannot tell whether the keys ever arrived. I want one dependable way to type text into a focused widget and wait until the widget shows it. Missing characters such as ß should work without background tricks.

Right now the note panel fixture grabs focus on the text view, runs xdotool with a fixed 30 ms delay, and waits up to five seconds for noteText() to be at least as long as the typed string. That check ignores any text already in the note. The switching test waits for an exact "Draft plan". The presenting test types "nothing" and then just sleeps 0.3 seconds before checking that the note is still empty. So a test where no key arrives at all would pass. The other tests each make up their own xdotool type call and their own way of waiting.

I want every test to go through one shared helper, typeText, in support/TypedText.h. It takes the text and a predicate. The predicate gets the part typed so far and says when the widget has caught up. That makes it likely the helper checks as it goes, and it can put characters the keyboard lacks, like ß, on a key of their own first. Each caller then says what "arrived" means in its own terms. In the panel fixture I record the size before typing and compare against before plus the typed length, so any text already in the note is allowed for. In the switching test the check becomes "Draft" plus the typed part.

The read-only case needs care, because the text never changes. I connect a key-press handler on the text view, before the default handler, that counts presses and returns false so normal handling still runs. The predicate waits until the count reaches the typed length. Then I disconnect it and assert the note is still empty. That proves the keys reached the read-only view and were ignored. The other test files use the same helper.